Content search works only on files named by a path. Some text never sits in a regular file on disk, such as the text pulled out of a document or a member of an archive, so it cannot be searched today. The same occurrence search is wanted over bytes already in memory. It must give the same results a regular file holding those bytes would give, and it must not raise stream errors.

Today FindOccurrencesInFile opens the path with TContentFile. It returns nothing for a file that is not regular, throws EFOpenError when the open fails, and then reads through a TFileInputStream. That detects the mark, checks the text, and shifts each offset by TextOffset. All of the search logic is tied to TContentFile. I could write the bytes to a temporary file, but that costs disk writes for nothing. Instead I move the body into a helper templated on the file type. That helper reads through a small stream adapter over any type with Read and Error, so a memory-backed file such as TMemoryContent can stand in. The path function then only does the open, and the new FindOccurrencesInBuffer builds the memory-backed file and calls the same helper.

In the buffer case offsets count from the first byte of Bytes. A read from memory should never fail, so no stream error can escape. The line-level helpers (ReadAt, TWindowReader, SpanLines) need the same template treatment so matching lines work on buffers too. Tests should check that a buffer and a file with the same bytes give identical results: marked and unmarked UTF-16, legacy text, binary data, and MaxCount and MaxBytes cut-offs.